The fuzzer for number-text parsing keeps a corpus of inputs, but the ordinary unit tests never run them. A regression that breaks one of those inputs only surfaces when someone runs the fuzzer. Every saved corpus input should be replayed through the same checks on each normal test run, so such failures show up at once.

The NumberText tests currently pin specific cases, such as 16-bit conversion that rounds half to even and throws EditorError on overflow. The fuzz harness checks the deeper invariants, probably that isNumberText and the conversions agree. I don't want a second copy of those invariants in the test, because the two would drift apart. So the fuzzer and the test should share one function, numberTextViolation, declared in numbertext_properties.h. It takes raw bytes and returns an optional description of the first property that fails. The fuzz target probably needs to be changed to call it too. I still need to check that, and to make sure the build passes PASSAGES_SOURCE_DIR to the test target.

The test walks the corpus directory under fuzz/corpus/numbertext and reads each file as raw bytes. It expects no violation, and on failure it prints the file name with the message. An empty or missing directory would pass without testing anything. To guard against that, I require at least 20 files, which means I need to add seed files to reach that count. A file that can't be opened fails hard, so a broken path is reported rather than skipped.